The AVI golden-file test depends on the STILLREEL_TEST_DATA environment variable to find golden_raw.avi. When that variable is unset, the path resolves to "/golden_raw.avi" at the filesystem root, and the test fails or misbehaves. It should find its test data without extra environment setup.

Right now GoldenFileKeepsItsBytes builds the golden path by appending "/golden_raw.avi" to whatever qEnvironmentVariable("STILLREEL_TEST_DATA") returns. An unset variable gives an empty string, so the test reads the root path. With STILLREEL_UPDATE_GOLDEN set, it would even try to write there. Anyone running the test binary directly, outside the harness that exports the variable, hits this.

I'll use the two-argument overload of qEnvironmentVariable so the environment still wins when it is set, and otherwise fall back to a compile-time AVI_TEST_DATA path. That keeps the existing override and the update flow working unchanged. It is better than skipping the test when the variable is missing, which would quietly lose coverage. AVI_TEST_DATA has to be defined for this test target in the build, probably as the source tree's test data directory, and it must expand to a string literal because it goes inside QStringLiteral. I'll check that the build passes it with quotes. Running the test with and without the variable should confirm both paths read the same file.